The screenshot test for the main window captures the appearance settings page for only three of its topics: panel colours and style, norm-state colours, and the norm list display style. The other topics are never captured: main-menu button colours and style, header colours, and panel section colours. Their look can drift without anyone noticing, and any documentation built from these images is incomplete. Every topic on the appearance page should get its own screenshot.

Right now the NormalStart test in MainWindowShot slides in the menu panel for `open`. It then makes three hand-written calls, each running RunMenuCommand with a Polish topic name, pumping Application->ProcessMessages, and saving a grab of the form to a fixed PNG name. The only reason the other topics are missing is that nobody wrote the call sequence for them. Adding three more copies of the same block would work, but the same test already walks a list of TShot records for the settings and category panels. The natural move is to reuse that struct here and loop over six entries, one per appearance topic. In each entry the Panel field holds the command text and File holds the output name. I'll add a comment on Panel saying it can also be the command that shows the page, since it is no longer always a panel name.

The list keeps the existing names appearance-panels.png, appearance-states.png and appearance-grids.png, so anything that already uses those images stays valid. The new topics get appearance-tabs.png, appearance-headers.png and appearance-sections.png. The command strings have to match the menu captions exactly, Polish diacritics included, or RunMenuCommand probably finds nothing. I still need to check those captions against the menu definitions. The test should produce six images, each showing the right topic after its messages have been processed.